On Windows and macOS, where the file system ignores case, the shown-messages archive test passes or fails for the wrong reason. QFile::exists("message.arc") is true there even when only MESSAGE.ARC exists. The test should instead check that the archive kept its upper-case name and that no second file appeared, on every platform.

The archiveIsAppendedTo test checks that appended lines land in the existing upper-case MESSAGE.ARC. It then asserts that QFile::exists on the lower-case name is false, meaning no separate message.arc was created. On a case-insensitive file system that lookup resolves to MESSAGE.ARC itself, so the assertion fails even though the behaviour is correct. It also cannot catch the real risk there, which is that the file is replaced under the lower-case name and its case changes. The lookup in DataFolder::findEntry is being changed so that on Windows and macOS the name comes from the folder listing.

So the test should ask the directory for its actual entries. I list the regular files with QDir::entryList and keep those whose names contain "message.arc" case-insensitively. I then require exactly one entry, named MESSAGE.ARC. That pins down both things: there is no duplicate, and the stored case is kept. The settings test for TARNBY.INI gets the same treatment.